Each pdbtool subcommand (verify, check, convert, stats) parses its words with its own hand-written loop. Each copy catches unknown options, missing values and bad values in its own way. The result is duplicated code, and the commands can drift apart in behaviour and messages. Every subcommand should treat options and file arguments the same way, so that a new option or command does not mean another parsing loop.

Today RunVerify refuses an empty argument list. It then walks argv once to reject any word that starts with '-' and has more characters, reporting it as an unknown option. A second walk over argv verifies each word as an image file. Check, convert and stats each have a similar loop, and those loops also handle --with, --update and a numeric --top. I am moving all of these onto one shared table-driven parser, Pdb_ToolParseOptions. Verify passes a table holding only the null-name terminator, so every dash word is rejected and every other word is collected into a files vector. A word of just "-" still has no second character, so it probably passes through as a file as before, but I want to check that the shared parser keeps that rule.

Two changes follow in verify. The "no image to verify" check has to move after parsing, because it now tests files.empty() and not argc. The print loop runs over files. If parsing fails, the shared parser has already written its message, so RunVerify only returns PDB_TOOL_USAGE. Tests should check these cases: unknown options still give exit status 2, a bare "-" is treated as a file, no arguments still gives the no-image error, and files keep their order in the output.